Loading a report template currently accepts any component under any parent. That lets a page end up inside a page, a band inside a view, or a report inside a page. Such a tree is malformed and the engine cannot process it sensibly. The loader should refuse these placements, report an error naming both components, and keep loading the rest of the template.

Today readChildren in the XML serializer builds each component with the class factory and attaches it to whatever parent the XML nests it under. No check is made. I want each component class to declare which children it takes, through a virtual IsAcceptedChild on TfrxComponent. The serializer then asks the parent before keeping the child. A rejected child is deleted together with everything inside it, and addError names both classes. The rules go in the classes rather than one table in the serializer, so each class owns its own containment policy.

For the page header, the rules are these. TfrxPage rejects pages and reports. TfrxReportPage accepts bands, views and dialog components; dialog components are data sources, which loading later moves to the data page. TfrxDataPage also rejects bands. The definitions need dynamic_casts to band, view and report types, so the includes have to be extended. Tests should load a template with a misplaced band and a misplaced page. They should check that the error text appears, that the offending subtree is gone, and that the siblings still load.